The child window class mixes two naming styles. Its own helper methods and accessors use a capitalised style (AddAntiAliasItems, RequestReduction, CarryOutReduction, ShowPicture, SetModeWord, ShowError and others). Meanwhile the Qt calls around them and much of the codebase use lower camel case. Names such as Timer1Timer, FormPaint and Copy1Click are event-style handlers tied to the form's components and keep their shape. Everything else should follow the Qt style, so the class reads consistently next to the framework and new contributors can tell at a glance which names are handlers. Behaviour must not change.

Today the anti-aliasing code adds three menu items, "Anti-Alias 2:1" through "4:1". Each item's triggered signal calls RequestReduction with its factor. RequestReduction puts the view in wait mode, enables Timer1, sets the mode word and stores the factor in pendingReduction_. On the next tick, Timer1Timer runs FormPaint and then CarryOutReduction. That call consumes the pending factor, stops any drawing and replaces the picture with an area-averaged reduction. If memory runs out it reports the failure through ShowError. The logic is sound. The problem is only that these helpers, and the ones they call, are spelled in the capitalised style while QMenu, QAction and the view's setActionMode and setPictureCursor are lower camel case.

I am lowercasing the first letter of the helpers and accessors: requestReduction, carryOutReduction, pendingReduction, addItem, addAntiAliasItems, showPicture, showError, setModeWord, createComponents, readParameters, parameterFilePathFor, wholePictureSize, item, formulaItem and the rest. I am deliberately leaving alone the names that mirror form components and their events, such as Timer1Timer, FormPaint, Copy1Click, SaveAs1Click, UpdateGrafX and PGImage1NewAutoSize. Renaming those too would blur the line between handlers and helpers. Picture's own methods like Width, Height and Changed, and the free function ReduceByAreaAveraging, are outside this class and stay as they are here.

This cannot be done in one file. The header declarations, the constructor, FormPaint and the picture-showing file all call the renamed members, and every call site must move together or the build breaks. The view and timer types also need their setters and accessors renamed: setPicture, currentPicture and setEnabled on Timer1. Their own headers and any other callers, such as the frame merging menuBarMenus and tests calling pendingReduction, still need a look. Since nothing should behave differently, the existing tests should pass once their calls are renamed. It is still worth pinning down that a requested reduction is carried out exactly once and leaves pendingReduction at zero.